The spreadsheet and word-processor sides each carry their own copy of the logic that picks a name for a new workbook or document ("Book1.xlsx", "Document1.docx", …). The copies can drift apart. One shared rule should serve both, with the same behaviour and the same error when no name is free.

Today AddWorkbook and AddDocument each resolve the folder the same way: m_folder, or the documents location from QStandardPaths when m_folder is empty. Each then counts n from 1 while n is below 100000 and builds the path from a name pattern. It skips any path that exists on disk or that isOpen reports. When nothing is free, each returns error 1004 with its own wording. The only real differences are the pattern, the creation call and the forgetClosed call that AddWorkbook makes first. I'm pulling the search into a single function declared next to saveAtomically in this header. It takes the folder, a "%1" pattern and a callback for names taken by unsaved new files. Without that callback the helper would have to know about open workbooks and documents.

The function returns Result<QString>, so each caller only passes on the error and keeps its own create and push_back. The shared message puts "N" in place of the number. Two files need includes: <functional> here, and QDir and QStandardPaths move to the implementation. A test should pin down three things: the number after existing files, skipping a name the callback reports, and the empty-folder fallback.